Analyzing a text against a monitor profile is a hot path and costs more than it should. Building the distinct-token table hashes each token and then compares whole strings. The stop-word check repeats string work on every token. The token table is sized for the worst case of one token per two bytes, so large texts allocate far more than they use. Phrase terms are found with a plain substring search. I want tokenizing, stop-word filtering, membership tests and phrase matching to run faster, while giving exactly the same tokens, order and match results as today.

Today `AnalyzedText` lowers the text and sizes a fixed open-addressed table up front. It starts at 16 slots and doubles until the capacity reaches half the text's length. For every token it computes `TokenHash` and asks `StopWordTable::has`, which probes slots of `string_view`s with that hash and compares strings. It then probes its own table, comparing the candidate token with each occupied slot's substring. The table never grows, because it was made big enough for the worst case. Phrase terms go through `std::string::find`, which stops at every occurrence of the phrase's first byte. That is common for phrases that start with ordinary letters.

Most tokens are short, and every stop word is at most seven bytes. So I can pack up to eight bytes of a token into one `uint64_t`, zero padded, with the first byte lowest, the way `TokenHash` reads them. The stop-word table then holds numbers instead of views. Each entry is the packed word with its length in the top byte, and 0 marks an empty slot. A lookup becomes an integer compare. The slot comes from the high byte of the key times the hash multiplier. At build time I abort if any stop word is empty or longer than seven bytes, so that assumption cannot silently break.

For a token of up to eight bytes, `TokenHash` does exactly one step: either the loop runs once, or the tail does. So I can feed the same packed word through the shared step and finish helpers, which I move into the header, and get the same hash without a second pass over the bytes. When at least eight bytes remain in the lowered text from the token's start, I read them in one `memcpy` and mask off the bytes past the token. Near the end of the buffer I fall back to the zero-padding copy. An eight-byte token skips the stop-word test, since `kLongest` is seven. Longer tokens keep the ordinary `TokenHash`.

Each step of the hash is a bijection: xor with the word, multiply by an odd constant, xorshift. The finish is a bijection too. So among tokens of one length up to eight bytes, equal hashes mean equal tokens. I store the hash in each span. Equality then checks hash and length, and needs `memcmp` only for longer tokens. Storing the hash also lets the table grow by rehashing spans without touching the text. That allows a smaller start: 32 slots, doubling only until capacity reaches a quarter of the text's length. The table doubles whenever spans exceed half the slots, which keeps the load factor at most one half. The insertion moves into `add` and `grow`. The hashed `hasToken` moves inline into the header, next to `sameToken`.

For phrases I use `memmem`, which can skip ahead by byte pairs. It is probably available on every platform we build for, but that needs a check. Both `termMatches` overloads use it.

A test should compare `AnalyzedText` against plain `forEachToken` plus `isStopWord` on texts that cover:
- every length from one byte to past eight;
- tokens sharing their first eight bytes;
- repeats and mixed case;
- stop words at the very end of the buffer;
- the empty text;
- enough distinct tokens to force growth.

It should check both the token order and `hasToken` for each token. It should also reject near misses: the token with a byte appended, or with its last byte replaced, and a stop word.